A posting can slip past the month-end closing. It checks that the month is open, and before it commits, the closing reads the month and closes it. The closed month then leaves out that posting, or includes it wrongly. The closing should wait for every posting that found the month open and should keep out every later one. It must do this without creating new deadlocks.

Today closedPeriodRefusal only reads SB_YJHZB0 for a closed period, and it takes no lock. The month-end step takes the month's name with lockName, and the depreciation runs do the same. In writeClosing the claim ("0" step) also comes after the summary has already read the month. So nothing orders a posting's check against the closing. A posting that checked before the closing can commit after the closing has read its lines. I want one name that the closing takes whole while every check of a closed period takes it shared. Postings then still run alongside each other, and the closing waits for all of them to end. The declaration in this header needs a shared variant beside lockName, backed by pg_advisory_xact_lock_shared. On the embedded engine the write lock already serializes everything.

The ordering rule in this header has to grow. The closing's name comes before every other name, so I document that. The check takes the name shared only after the posting's documents and records are locked, which is out of order. That is acceptable because the closing never holds anything that a posting holds when it asks for the name whole. It takes the closing's name before its month name. Depreciation also shares the closing's name before its month, which keeps the closing-then-month order. The claim in writeClosing moves first so the summary reads a settled month. A test should run a posting held open against a closing. The closing should block until the posting commits, and a posting checked after the claim should be refused.